When a simulator daemon is killed with SIGKILL, it leaves behind its device table and all its FIFO segments. A restart is then refused, but the message names only the one segment whose creation failed. The user has to remove segments and retry one at a time. The refusal should list every leftover segment in the way, together with a single ipcrm command that removes them all. It should still remove nothing by itself.

Today CreateFifo builds the whole error itself. When shmget fails with EEXIST, it adds a note that another daemon may be running, but it names only that one key. A SIGKILLed daemon leaves the table and every FIFO segment, so each retry stops at the next leftover. I want the refusal to be built where the full set of needed keys is known, from the options' devices. So CreateFifo gets an inUse out-parameter set to the colliding key instead of writing that message, and its header comment says so. Create's comment should also promise that every existing segment is named, with the ipcrm command. I won't delete anything automatically, because a live daemon or a tool may own the segments.

There are edge cases. The failing key must be listed even if it has vanished in the meantime. A segment this user cannot attach still counts as existing. The grammar must read right for one segment and for many. Create still has to undo what it made before returning. A test should kill a daemon with one device and with two. It should then check that the refusal names each key and the exact "ipcrm -M …" command, that nothing was removed, and that running that command allows a restart.